In the item quotation dialog, pressing Enter in the date field moves the quotation's time. The date field reports the day it already holds again on Enter, and the form treats that as a newly picked day. So editing a past quotation at 23:00 and pressing Enter stores it at a default hour instead of unchanged. Enter should leave the time alone unless the day actually differs. A genuinely different day should still set the default time, including a return to the day the dialog opened on. An invalid date should change nothing.

The form already knows what time to give a picked day. `KursForm::TimeForPickedDate` gives 20:00 for a past day and the current hour on today (14:00 when it is 14:42). The trouble is probably upstream of it. Every report from the date field seems to go through that path, and Enter makes the field re-emit the day it holds. So an edited 23:00 quotation silently becomes 20:00 and is stored that way when Enter presses OK.

I want the form's date handling to compare the chosen value with the day the form currently holds, by calendar day only. The time of the chosen value must not matter. The field may report midnight, the held moment itself, or some other hour on that day, and all of these mean "same day, keep the time". I will not compare against the day the dialog opened on. That would wrongly swallow the case of going to another day and coming back, which is a real choice and should reset the time. An invalid date returns without touching anything. Having the call return whether it moved the moment lets the dialog know whether to refresh its time field.

The transaction forms need the same rule, and so does their until date. A UI test should also press Enter in every field of an edited quotation and check that nothing stored changes. The unit test pins down the cases: three same-day variants leave 23:00, the next day gives 20:00, today gives the current hour, repeating today is no change, returning to the 3rd gives 20:00, and an invalid date changes nothing.